The line-drawing tests have two separate cases for dashed lines. One checks that on-off dashes follow the dash list. The other checks that the pattern starts again at each point of a polyline. Each case builds its own canvas and dashed graphics context for what is really one behaviour: how a dash list is laid out along a line. I want the two folded into a single test so the dashed-line expectations sit together. None of the assertions should be dropped, and the overall suite should stay smaller and quicker to read.

Right now `OnOffDashesFollowTheDashList` draws on a 40 by 20 canvas with a navy {4, 2} dashed GC. It checks a single line at y 10 and a three-pixel-wide line whose rows 15 to 17 read "######...######...". `TheDashPatternStartsAgainAtEveryPoint` creates its own 40 by 40 canvas and a green {4, 2} GC. It draws the corner polyline (0,10), (5,10), (5,30) and checks row 10 and column 5. Both tests are about dash layout, so they fit in one test, which I'm renaming `OnOffDashesFollowTheDashListAndStartAgainAtEveryPoint`. Other test files are being merged the same way.

Merging means both drawings share one canvas, so they must not overlap. The corner polyline currently starts at y 10, right on top of the navy line. I'll move it down by 10: points (0,20), (5,20), (5,40). The row check moves to row 20, and the column check covers 20 to 40 instead of 10 to 30. The canvas grows to 40 by 40 so the vertical leg fits. The wide line's rows 15 to 17 stay clear of row 20. I'm keeping a separate green ink and a second GC, named `corners`. The row and column checks filter by colour, so the green check on column 5 won't pick up the navy pixels the earlier lines leave at x 5.

The expected strings stay the same: "####." along the top, and "####..####..####..##" down the column. The restart at the corner is the point of the check. If the pattern carried on from the horizontal leg, the sixth pixel would be a gap, so the column must begin with a dash.